Name resolution for the gateway host is not governed by the gateway configuration today. Neither the HTTPS client nor the realtime WebSocket link gets its resolver from there, so the resolution step is not clearly covered by the 3-second connect limit. It also cannot be swapped out. Resolution should be part of the configuration that both paths share, and it should count toward the connect limit. A configuration that cannot resolve names should be refused for the realtime link.

Right now `build_gateway_client` fills in the TLS context, the request slots and the `HttpClient`, and nothing else. `realtime_endpoint` passes only the origin and the TLS context on to the realtime link. How the host name becomes addresses is left to whatever each connector does for itself. I want one resolver, held on `GatewayConfiguration` and shared by the HTTPS client and the realtime link, the same way the TLS context is shared. The connect limit can then honestly cover name resolution, TCP to every address, and TLS. Because it is held by shared pointer, tests can also put a fake resolver on the configuration.

The builder sets the resolver to `system_name_resolver()`. `realtime_endpoint` copies it onto `RealtimeEndpoint`. It also fails with kInvalid when the resolver is missing, just as it already does for a missing TLS context or a non-https scheme. The include changes from exchange.h to http_client.h, because the client now lives there. The header's forward-declaration comment needs the same fix. The connect-timeout comments also need to mention resolution.

Tests should check that a built configuration carries a non-null resolver, and that the endpoint shares that same resolver. They should also check that a configuration with no resolver is refused with kInvalid.